Two problems in how running processes are turned into apps. First, every time the table is told to look again, each of our processes that has no app identity gets its identity worked out from scratch, even though nothing about it has changed. That is wasted work on every refresh. Such a process should be looked at anew only when it runs another program or moves to another unit (cgroup).

Second, a helper process is not always recognised as part of the app that started it. This happens when the helper's identity is not exactly equal to its parent's, for example when one program sits behind several desktop entries. Those helpers then show up as separate apps. A child that inherits its identity, or that shares a name or alias with its parent, should not be listed as an app of its own.

Today `examine` returns a cached entry for an identity-less process only when `info.looked == round_` and `readExe` still gives the stored exe. Once `lookAgain` bumps the round, every such process falls through to a fresh read and `identify_` runs again. The only things that can give an identity-less process an identity without a new program are probably a desktop moving it into an app unit. So I store the cgroup in `readAfresh`, but only once `round_ > 0`, meaning units are being watched. In `examine`, when the exe is unchanged but the round is stale, I compare `readCgroup` with the stored value. If they match, I stamp `looked = round_` and reuse the entry. If they differ, or no cgroup was stored, the process is read afresh as before. Once an identity is found, the cgroup is reset, since the identity branch checks the stat instead.

`isApp` currently compares whole identities, so a helper whose identity differs only slightly from its parent's counts as a second app. I want a richer rule. A parent that is unknown or has no identity still makes the child an app. An `inherited` identity never does. Neither does an identity that names the parent's bundleID, or whose bundleID or any alias the parent names. This relies on `AppIdentity` carrying `aliases`, `inherited` and a `names` helper, which I need to check.

The tests need matching changes. One should pin that after a first identification, two further `lookAgain` rounds on an unmoved child ask the identity lookup no more times. Test identities also need the new fields.